Two test files each carry their own copy of the same seeded helper that makes incompressible byte strings. Another test is coming that needs the same data, so the helper should live once in the shared test support code, where every test can reach it.

The archive test and the report-build test each define a private `random_bytes(n, seed)`. Each copy seeds an `std::mt19937`, fills a string with the low byte of each draw, and pulls in `<random>` just for that. The copies are identical. The data must not pack, so the archive limit and store decisions behave the same as with real dumps. It must also come out the same for the same seed, so sizes stay stable from run to run. The new Windows-events item in `gather_facts` will probably want a test that does the same thing.

I am moving the helper into the zip-check support source beside `python_zip_facts`, declared in its header inside the `test` namespace. That source gets `<random>`, and the two test files drop their copies and their `<random>` includes. Their callers switch to `test::random_bytes`. I am keeping the body exactly as it is, so every seed gives the same bytes as before and the existing size assertions still hold without any change.